The kvcore numeric helpers still take a raw pointer and a separate element count: mark_outliers, mark_outliers_at, numeric_range_pieces, and the classify paths that call them. Every caller has to keep the length in step with the pointer by hand, and the Python bindings rebuild the same array-extraction steps at each call. Callers, tests included, should be able to pass one bounded view of a column, or a vector directly, wherever the data and its length belong together. The outputs and semantics of these functions must stay exactly as they are today.

Today mark_outliers takes `const T* values, std::size_t n`, and numeric_range_pieces comes in three overloads, for double, int64 and uint64, each taking `const T* sorted, std::size_t n, double buffer`. The tests in this file build vectors and then call `a.data(), a.size()` every time. The integer case uses a C array of int64 with an explicit length of 3. Nothing checks that the pointer and the count go together. A wrong `n` would only turn up as an out-of-bounds read, and the call sites are noisy.

I am moving the core to a small `kvcore::Span<T>` from a new span header. It holds `data` and `size`, can be built from a vector or from a pointer plus a length, and can be iterated. The header now declares these functions on spans. numeric_range_pieces just unpacks `sorted.data, sorted.size` into the existing internal `pieces` helper. The algorithm stays the same, so the cut and drop rules cannot shift. mark_outliers loops up to `values.size`. mark_outliers_at iterates the row span and casts each row to size_t before indexing. I could have kept the pointer and count overloads next to the new ones as thin forwarders. I would rather not: two ways to call the same thing means the pointer form never goes away, and every caller is ours anyway.

Overload resolution is the part to watch in the tests. `kvcore::Span(a)` depends on class template argument deduction from a `std::vector<std::int64_t>`, which gives `Span<std::int64_t>` and picks the int64 overload. The double vectors and the uint64 vector have to land on their own overloads the same way. If deduction misfired, `b{0, 10, 99}` would be treated as floats, and the expectation that 9.9 rounds up to 10 for integers would fail. So these tests double as a check on which overload gets chosen. mark_outliers is a template, and deduction does not see through the constructor there.

Edge cases carry over unchanged because the core logic does. The 2^53+1 value still compares as 2^53 against a double bound. The int64 min/max and uint64 0/max spans must still not wrap. In the 200-value case a lone value holding 0.5 % is dropped, and after an erase to 199 values it is kept. The negative buffer still splits {1, 2}. `sorted` must still not be empty, and a span does nothing to enforce that.

Other code has to move at the same time. The Python bindings' classify_typed and the ValueClasses::classify calls take spans. classify_by_keys reads kind and itemsize from a column buffer rather than going through numpy dtype directly, and uses `pybridge::view_column` and `visit_column` in place of `visit_numbers` and `py::array::ensure`. count_marked_rows takes spans of columns, so its tests pass the vectors themselves. I still need to check every remaining caller of mark_outliers_at and numeric_range_pieces in the bindings, since they will no longer compile against the old signatures.

For this file the tests only need updating at the call sites, and every expected Spans and marks value stays the same. That pins down that switching the signatures is behaviour-neutral. Where the edit lets a line fit, I fold the expectations onto one line.